Listing the headers of a large Tarnwick message area, and fetching a long message from one, slow down far more than the size of the data justifies. Time grows roughly with the square of the number of messages, or with the square of a message's length, because the result array keeps being copied as it grows. Both operations should take time roughly proportional to their output. The results must stay exactly the same: the same headers in the same order, and the same message record followed by the same text lines as before. Failure must still be reported when memory runs out.

`getMsgList` builds its result by calling `out.add(h)` once per message. The array grows in steps of 64, and each step copies everything already in it, so a large area costs quadratic time. `getMessage` has the same problem: it sizes `out` to `kMessageRecordSize`, writes the record with `encodeMessage`, and then `textToLines` appends line after line, each append possibly reallocating and copying the growing buffer. The fix is to reserve the full size up front in both places rather than to change how the array grows, since that growth policy is shared by other callers.

In `getMsgList` I size `out` to `msgNumbers.getCount()` before the loop and write each header through `getAt(filled++)`. Some messages are probably skipped inside the loop, so at the end I trim with `setSize(filled)` and return its result. On `bad_alloc` the array would be half filled, so it must be cleared with `removeAll()`. In `getMessage` I need an upper bound on what `textToLines` produces. Each line of n bytes becomes n + 2, and every line except the last ends at a CR, LF or ^A byte. So I count those bytes in the text, excluding its final byte, and reserve record size + text length + 2 × (breaks + 1). I do the sum in 64 bits and fail if it exceeds `INT32_MAX`. Then I shrink back to the record size. This relies on `MCArray` keeping its capacity when it shrinks, which I should confirm.

A test should check that the body `getMessage` returns matches what `textToLines` gives for the same text, byte for byte and with the same length. It should cover the edge cases: an empty body, bodies made only of ^A or only of CR (including very long ones of 70000 bytes), mixed breaks, text with no break at all, and many CR or CRLF lines.